The quiet header peek only reports a volume's bits per voxel. Code that wants to know how big a source volume is before doing any work has to open the header the loud way, which prints messages, or read the whole volume. I want the same quiet peek to also report the x, y and z extents, read just as the full header reader reads them and in either byte order. It should stay silent and fail in the same cases, so that a refusal can name a source's size without stray output or extra reads.

Today PeekAnalyzeBitpix takes the volume's name, turns it into the .hdr name, and reads the whole header, decompressing it if needed. If the read is incomplete or SwapAnalyzeHeader rejects the header, it returns false. Otherwise it reads bitpix through GetI16 at kBitpix and returns true. It never writes to stderr. That makes it the right tool for looking at a source before the real work starts. But bitpix is all it gives back, and a check that has to compare a source's size with a grid, or name that size in a message, has nothing quiet to call. The loud path, open_header, prints warnings, so it is the wrong thing to reach for.

I will widen the function rather than add a second peek beside it. A separate extents peek would open, decompress, read and byte-swap the same header again, and both peeks would have to agree on every failure. One read yields both values, and a single boolean covers both. So the function becomes PeekAnalyzeHeader, taking bitpix plus an int (&)[3] for x, y and z. A fixed-size array reference keeps the count at three without a struct or a vector, and callers can pass a local array. Every caller of the old name needs to move to the new one. I still need to look through the project for those call sites.

The extents have to match what open_header makes of the header, or a check built on the peek will disagree with the reader. open_header tolerates a negative dimension and uses its magnitude. So I take std::abs of each 16-bit value at kDim plus 2, 4 and 6, which are dim[1] to dim[3]. dim[0], the count, is skipped. The reads come after SwapAnalyzeHeader, so big-endian headers give the right numbers.

There are a few edge cases. A zero dimension comes back as zero, not as a failure. The peek reports the header as written, even a header open_header would then refuse or warn about, and it leaves judging the values to the caller. When the peek fails, whether from a short file, a file too long, a wrong sizeof_hdr, a missing file or a directory named like the header, it returns before touching either output. Callers must not rely on the extents after a false return.

The test, renamed to PeekAnalyzeHeaderReadsDepthAndExtentsQuietlyInEitherByteOrder, gains an expected extents vector per case. The good header, written as 64 x 32 x 8, should give {64, 32, 8} in the little-endian, float32 and both big-endian variants. The negdim case sets dim[1] to -64 and dim[3] to 0 and expects {64, 32, 0}. That pins both the absolute value and the zero passing through.

For the failing cases I start the array at -1 and expect it still to be {-1, -1, -1}. That pins that nothing is written on failure. The stderr capture stays around the call to confirm the peek is still silent. The missing-file and folder cases only need the new signature and an array to pass.